Batches can now carry a lot number, which is entered at the start or made from a pattern. The printed batch record (the PDF or the image) still does not show it. An auditor who reads the report cannot tie it to the lot it belongs to. The report should show the batch's lot whenever there is one.

ButchReport collects the batch's start and end date and time, its tasks, and whether it ran a formula, then lays everything out on A4. Nothing in it records a lot, even though the database now stores one per batch and lotOf() returns it. Batches from older files, and batches of the dosers' own targets started without the lot option, have none, so lotOf() comes back empty for them. I am adding a lot field beside the start and end fields and updating the class comment to say the report shows the lot "where it has one". When the string is empty the lot line should be left out entirely, not printed as a blank label. The report has to fill the field, probably through lotOf() when it loads the batch, and the drawing code has to put the line in the header.

The report is a record of what was saved to the database. It should not hold onto a pattern or calculate a lot on its own, because the lot was already settled when the batch started. A test should build one report for a batch that has a lot and check that the lot is printed, and another for a batch without one and check that no lot line appears. Adding the line should not push a typical one-batch report onto a second page.